An ORG line whose operand uses "$", such as ORG $+2, should move the location by that number exactly once. At present "$" on such a line does not reliably mean where the line begins. When the sizes before the line are only known late, for example after DS U with an undefined count, the line is reported with Error[52] instead of waiting. Separately, the absolute segment should start where its first location says. The exception is a first location reckoned from labels that follow from the segment's own start, in which case the segment starts at 0. Listings must show the right addresses.

In calc_code_offsets, the location labels of a line are placed only after the line is handled, through set_location_labels with label_offset. For an ORG or ASEG line, that value is probably the location the line has just set. So "$" in the operand of ORG $+2 can see the result of the ORG itself, and a location solved from it can shift on each walk. Mode 0 treats an unsolved location as offset 257 and counts it unknown. Any later mode reports statement_error 52 straight away, even when the only thing missing is the sizes before the line. The error also leaves st.failed unset, so a location later solved from labels after it can keep moving them.

My plan is to place "$" (st.location_label()) at start before the location value is read, using set_label_location with the current all_known. The later set_location_labels call is then skipped for lines where location_of(st) is set. In mode 1 a line that has a "$" label while !all_known gets the 257 treatment, not Error 52. A genuine error now marks st.failed, so from the next walk on its offset is 0. Location labels created for Location or AbsoluteLocation statements get a new LABEL_LOCATION_ORIGIN flag. I prefer placing "$" early over special-casing ORG operands during evaluation, because it keeps one meaning of "$" on every walk.

For the absolute segment's start, I call settle_segment_starts(run_) at the top of resolve(), before calc_code_offsets(0). It probably lives in the self-dependence code and uses the origin flag to tell whether a first location leads back, through ORG labels or equates, to labels following from the segment start. Tests should cover several cases. ORG $+2 in ASEG and RSEG, and B-A across such an ORG, should come out as 2. DS U followed by ORG $+2 should give no Error[52], Error[64] or '?'. For the start rule, ORG L1+0x10 and the XX equate chain should start the segment at 0, while ORG START with START EQU 0x40 and an ORG from a label after its own ORG should not.